Several test fixtures each repeat the same block that starts the sound system at 44100 Hz stereo with null output and stops it afterwards. The fixture for the sound tests records whether the start worked, but no line visible in its setup checks that value. Sound startup should live in one shared place in the test support code, and every fixture should stop clearly at setup if the device fails to start.

Today the Sounds fixture fills in framework::SoundStartOptions in SetUp, stores the result of SoundStart in started_ without asserting it, and calls SoundStop in TearDown. GameLoaders copies the same options but does assert, and also clears sound effects in TearDown. I want one RAII helper next to UseGeneratedRoot in the shared test support. Its constructor starts the null device and its destructor stops it. It is non-copyable and exposes Started(). Each fixture then keeps one as a member and only asserts Started() in SetUp. A member object is a better fit than a shared base fixture, because these fixtures already compose helpers as members, like root_.

Ordering needs care. The device member is declared after root_, so it is destroyed first. In GameLoaders, TearDown still runs ClearSoundEffects before the member destructors run, so effects are cleared before SoundStop, as they are now. The destructor calls SoundStop even if the start failed, which matches the current TearDown. The Sounds file and the GameLoaders file both drop their framework/sound.h include, and the shared support file gains it. The existing sound and loader tests should keep passing unchanged. A setup failure should now be reported if the device cannot start.